If the update archive sits inside the staging folder, unpacking empties that folder first. That deletes the archive before it is read and leaves the failure confusing. The updater should detect this case and stop with a clear error before removing anything.

Right now Unpack picks an unpacker from the archive's ending, returns if there is none, then calls RemoveAll on "./zembril_update" and only afterwards opens the archive. When the archive path points below the staging folder, the file is gone by the time OpenRead runs. I want to refuse early, after the ending check so unknown endings still do nothing, and before RemoveAll. The comparison has to be made on full paths, because relative forms like "./a/../zembril_update/x" or absolute paths would slip past a plain prefix test. So I resolve both sides with the new platform::FullPath, by text only, since the archive may be reached through odd forms.

On Windows, names are case-blind, so I lower both paths before IsWithin. On POSIX I compare them as they are. If either path fails to resolve, I treat it as not inside and let the normal flow report errors. Symlinks are not followed, so I should probably check whether that matters. Tests should pin FullPath resolving against the working directory, including ".." and trailing separators, and the drive-rooted Windows forms.